The test suites hold checks that repeat one another or pin down incidental behaviour rather than the contract, and that makes them slower to read and maintain. Trim them back to one clear check per behaviour. The remaining coverage of the contract should stay as it is.

In the TemplateParams accessor test, after the checks that an unknown DOF is refused by both the getter and the setter of nominal, there is a block that sets the angle's nominal to 720 and asserts that it reads back unchanged and that scale still reads 1.0. That pins down the absence of range-checking on nominal values and that each DOF keeps its own value. Neither is part of the accessor contract the test is meant to cover. The default read of the aspect nominal already shows per-DOF storage well enough. Keeping the block would freeze a permissive behaviour that later validation might reasonably tighten.

The same pruning is going on in the other test files, so here I only drop that block and its comment. The aspect default, the two InvalidDOF error checks and the mask checks that follow stay untouched. The other accessor checks in the test already cover the remaining behaviour. The file still needs to compile and pass with nothing else changed.